The frame renderer prints particle-coverage lines to stderr whenever the AG_DEBUG_PARTICLES environment variable is set. That output is leftover debugging and clutters runs. It should go away, so frame drawing no longer depends on the environment and writes nothing about particles.

In drawFrame, for each particle emitter I work out `count` from the particle lifetime and rate. I also work out `one`, the screen fraction of a single particle, which is capped at 1.0. Their product goes into screenArea. After that, if AG_DEBUG_PARTICLES is set and the product is above 0.3, the code prints the frame, mesh name, coverage and depth to stderr. This was a diagnostic for finding heavy emitters. It is not part of the output, and I don't want rendering to branch on the environment.

I'll drop the check and the print. The getenv call is probably the only reason cstdlib is included here, so that include goes too. I should grep the file for any other std::getenv or cstdlib use before removing it. cstdio stays, since fprintf or other stdio calls may still be used elsewhere. The screenArea sum and the raster path stay exactly as they are. A test should confirm that the FrameResult for a particle-heavy scene is the same whether or not the variable is set.